The error function kernels are still stubs. The double-precision error function, its extended-precision counterpart and the inverse error function all return NaN for every input. As a result, the normal distribution function and quantile, which are built on these kernels, cannot return real values. We need working implementations: accurate erf in both precisions for all finite arguments, the correct limits at ±infinity and NaN propagation, and an inverse that accepts p in [-1, 1], returns ±infinity at the endpoints and NaN outside that range.

Right now `math_erf`, `math_erf_ext` and `math_erf_inv` each ignore their argument and return `kNaN`, with a placeholder comment at the top of the file. Anything layered on them is dead. The normal distribution code is being filled in alongside this. Its `pnorm` scales z by an extended sqrt(2) and calls `math_erf_ext`, and its `qnorm` calls `math_erf_inv(2p - 1)`. The kernels have to exist and behave well before either of those means anything.

For erf itself I am using continued fractions, split by argument size. At or below 2.1, a 60-level fraction for erf converges well. I write it as 2x e^(-x²) / (√π K(1)) with K(k) = (2k−1 − 2s) + 4ks / K(k+1), where s = x². Above 2.1, computing erf as 1 minus something small from the erf fraction would lose digits. So I take a 60-level fraction for erfc instead, with G(k) = 2x + 2k / G(k+1), and return 1 − 2e^(-x²) / (√π G(1)). Both fractions are evaluated from the deepest level upward. The exponential comes from the shared elementary kernel, which probably already provides `math_exp` and `math_exp_ext`. I still need to check that the extended one exists. The extended version repeats the same structure with every operation in `ext` and a 64-bit-significand √π. A double version that merely widens its result would throw away the precision `pnorm` is asking for.

Both erf entry points handle the special cases first. NaN returns NaN, +∞ returns 1 and −∞ returns −1. Arguments that `near_zero` treats as zero return 0. Negative arguments use odd symmetry, so the cores only ever see x > 0.

For the inverse, I start from a polynomial with nine single-precision-looking coefficients. One branch is in w − 2.5 for w < 5, the other in √w − 3 for the tails, where w = −log((1−p)(1+p)). Multiplying the polynomial by p gives the first estimate. These coefficients are far too coarse to return directly, so I refine with Halley steps. Each step computes r = (erf(x) − p)/d and h = 1 + (r/2)·(2x·d/d), clamps h to [0.8, 1.2] so that a NaN stays NaN, and moves to x − r/h. The step count is fixed at 55 rather than using a convergence test, so the output for a given input is deterministic. The derivative term d = exp(−x²) is taken at the iterate before the current one, so the first two steps both use the starting value. That is how the loop is built, and the tests should record it rather than assume a textbook Halley step.

The edge cases of the inverse are NaN in, NaN out; |p| > 1 gives NaN; and p within `kEps` of 1 or −1 gives +∞ or −∞. That last check keeps the logarithm from seeing zero. I should confirm that `abs0`, `near_zero`, `is_pinf`, `is_ninf`, `kEps`, `kInf` and `kNaNExt` are what `precision.hpp` and the elementary header actually export.

Tests should pin down several things. erf must be odd, exact at ±∞ and NaN-propagating. Values just below, at and just above 2.1 must agree closely, since the split should not leave a visible step. The extended erf should agree with the double one to double precision. For the inverse, the tests cover ±1 mapping to ±∞, |p| slightly above 1 giving NaN, p = 0 giving 0, and round trips where erf(erf_inv(p)) comes back close to p across both polynomial branches, including w near 5. Through the distribution layer, pnorm(μ) should be 0.5 and qnorm(0.5) should be μ.